RTF import and export lose formatting in several ways. On import, text that uses the document's default font (the \deff font) gets that family as an explicit font, so a round trip adds fonts the document never had. A colour table with more than one entry is misread, so \cf and \cb indices point at the wrong colours. Text written just before a formatting control word can also pick up the formatting that follows it. On export, text with no font family of its own should refer to the default font. Exported files should read back with the same fonts, colours and character formatting.

The reader builds its colour table by seeding `m_colors` with one invalid `QColor` when it sees `\colortbl`. It appends one more colour only when the group closes, and only if components were set. Component words update `m_red`, `m_green` and `m_blue` in place, and the `;` separators are dropped in `addText`, because `ColorTable` falls through to the `Skip` return. A table such as `;\red255\green0\blue0;\red0\green0\blue255;` therefore ends up as the auto colour plus the last colour only, and every index after the first points at the wrong colour or at nothing.

I'll build the table from the separators. The `\colortbl` word clears the list. In the `ColorTable` case of `addText`, each `;` appends the accumulated colour, or an invalid `QColor` if no component was seen, and then resets the components and `m_colorSet`. This is the documented meaning of an empty entry, so the leading auto entry comes from the data rather than from a hard-coded seed. The old append in the `}` handler can go, because the last `;` already adds the last entry and clears `m_colorSet`. I keep the clamping to 0–255.

This only works if each `;` is handled before the component words that follow it. Plain bytes are gathered and decoded in `flushBytes`, and `controlWord` currently flushes only for a few words such as `\par`, `\line` and `\tab`. So a `;` could still be pending when `\red0` already holds the next entry's value. The same problem shows up in body text: bytes before `\b` or `\cf2` are inserted only at the next flush, after the state has changed, so they take on the new formatting. I'll flush once near the top of `controlWord`, before any word is handled. The existing per-word flushes then do nothing but cost nothing. I should check that flushing a buffer that is already empty does no harm.

For fonts, `currentFormat` sets a family for any `m_state.font` found in `m_fonts`. That includes the `\deff` font that plain text is in by default. I'll read `\deff` into a member that defaults to 0, and leave the family unset when the current font is negative or equals that default. That way text in the default font stays "no font of its own" and inherits `document.defaultFont()`.

The writer has the mirror problem. When a fragment has no families it looks up `fonts.first()`, which probably fails if the list is empty and depends on the first entry being the default anyway. Writing `\f0` directly for such fragments states the intent. I need to check that the writer's font table really puts the default font at index 0 and emits `\deff0`, or the reader's new check will not match.

Tests should cover:
- A multi-entry colour table with a leading empty entry, checking that `\cf1` and `\cf2` give the right colours and `\cf0` gives no explicit colour.
- An entry with a component outside 0–255 being clamped.
- A round trip of a document whose plain text has no font family, checking that it comes back with none, while a fragment in another family keeps it.
- Text, including a hex-escaped character, directly before `\b` staying non-bold.
- A file with `\deff1`, where text under `\f1` gets no family and text under `\f0` does.